The test driver's "menu" command cannot reach a submenu. It prints the client origin of whichever popup menu window it happens to find first. When a submenu is open, the top-level menu and the submenu each have a window of their own, so the driver may report the wrong one. A test that wants to click an item in a cascaded menu then gets coordinates from the wrong rectangle. The command should take a menu handle and report the client origin of the popup window that shows that particular menu. It should fail clearly when no such window is open.

Today PrintMenuOrigin calls FindWindowA with the system popup-menu class "#32768". If that returns nothing or an invisible window, it fails with "no popup menu open". Otherwise it converts that window's client origin to screen coordinates. FindWindowA returns a single top-level match and has no way to choose between several visible menu windows. Once a submenu cascades, the top-level menu and the submenu are both "#32768" windows, and there is no way to ask for the submenu's window.

The caller knows which menu it wants, because the application's HMENU can be reported to the test. So the command will take an HMENU argument. I'll enumerate top-level windows with EnumWindows and skip any that is not of class "#32768" or is not visible; ClassOf already serves the state command and can be reused here. For each candidate I'll ask which menu it shows with MN_GETHMENU and compare the answer with the requested handle. I'll send the message with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms timeout rather than a plain SendMessage, so a hung menu owner cannot stall the driver. If the call fails, shown stays zero and the window doesn't match unless the requested handle is zero. The search state, the wanted menu and the found window, goes through the LPARAM in a small struct, and the callback returns FALSE to stop at the first match. I could iterate with FindWindowEx instead, but EnumWindows plus a class check reads just as plainly.

The handle is parsed with strtoull using base 0, so both decimal and "0x" forms work, and then cast through uintptr_t to HMENU. That needs cstdint. A string that does not parse becomes 0, which should not match any open menu, so the command fails with "no popup menu window shows that menu". The main dispatch now expects argc == 3 for "menu", and both the usage text and the header comment have to describe the argument. Any script that calls "driver menu" with no argument will now hit the usage failure. Those callers probably need updating to pass the handle, and that still needs a look.

A test should open a menu and then a cascaded submenu. It should check that the driver returns different origins for the parent handle and the submenu handle, and that each origin matches where that menu's items are drawn. It should also check that an unknown handle fails with the new message.